When the item tree's batch Excel export runs, it does not use the reports ticked in the report pane, and it opens each written workbook through the desktop directly rather than through the report view's opener. The batch should output the reports ticked in the pane. Each workbook should open the same way the report pane's own exports do, so the behaviour is consistent and tests can record opened files.

In Frmys::buildBars the batch handler walks the files returned by exportReportBatchExcel and passes each one to QDesktopServices::openUrl. That skips the opener that Frmview uses for its own exports, which the desktop default normally fills and which tests replace through setOpener. The tree also has no source for which reports a batch should cover. So I give m_tree a callback that returns m_reportView->tickedReports(), falling back to an empty QStringList when the view does not exist yet. A callback is better than pushing a list once, because the ticks change while the user works. For opening, I call a small openFile helper on Frmview that forwards to m_open. Keeping the opener in one place is simpler than adding a second one on Frmys.

This probably needs setTickedReports on the tree side, and the tree's batch code still needs a look to check how it uses the list. A test should open a project with two unit items and tick 封面 in the pane. It should trigger midexcel twice, answering No the second time, then check that the recording opener receives two files and that both exist on disk.